When a frame turns up late, because the look came late on a busy machine or because it is a poll's first look, the pacer takes the look's own time as the frame's time. Every later look is then planned that much too late, and about three frames in a row are found late. When the interval is already known, the phase should stay on its existing grid so the looks that follow are no later than before.

Today, in `on_frame`, every path that ends the due looks sets `phase_ = now` and then resets `in_time_`, `frames_since_in_time_` and `found_due_`. For a frame found in time that is correct. For a late or first look, though, the frame really came some time before `now`, so the phase moves later by that delay and the plan lags with it. Where `phase_` is set, `interval_` is non-zero and `*phase_ <= now`, I'll instead take the last grid point at or before the look: `*phase_ + interval_ * ((now - *phase_) / interval_)`. The duration division is integer, which is the floor here because the difference is non-negative. If the phase is unset, the interval is unknown, or the phase lies after `now`, it falls back to `now`.

The reset block is now needed from two places, so I'll move it into a private `restart(Time phase)`, declared in the header. The branch that shortens the interval by a sixteenth when `due_looks_ == 0` calls `restart(now)` and returns, so it behaves as before. The header comment on late frames needs the new rule too. A test should pin down that after a late look with a known interval, the next planned look stays on the old grid. It should also check that an unknown interval still takes `now`.